When sending a configuration fails, or writing an export file fails, the main window shows only a bare message code. Users cannot tell what went wrong or which file was involved. The window should show the message together with the failure's detail, naming the file for export errors.

Right now OnSendConfiguration calls showCode(sent.messageCode()) on failure, so whatever detail the session's error carries is dropped. OnExport calls showCode(kExportErrorCode) when writeExport returns false, and the path the user just picked never appears. Other places in the window model and the CLI are moving to showing a message plus a detail, so these two handlers should do the same. I'll route the send failure through the overload that takes the session error, which shows its message code and detail. The export failure gets kExportErrorCode with an unwritable-file detail whose "file" text is *path, the same form exportCalibration and the CLI exportFile use.

While I'm in OnSendConfiguration I'll fold the two opposite ifs into one if/else so the success path that clears unsentEdits_ is clearly the only other branch. A cancelled exchange is meant to show nothing, so I need to check that the session-error overload really stays silent for it. A test should cover three things: an export to an unwritable path shows the export message with that path in it, a failed send shows the session's detail, and a successful send clears unsentEdits_ and shows nothing.